The main window test asserts the wait window's text through a long string literal broken across several lines. The expected text is hard to read and awkward to edit there. It should live in a readable fixture file, the same way playlist tests now keep their expected contents.

Right now MessagesThePrefixWindowAndTheWaitWindowOfTheProgram compares Texts(wait) with an inline literal after ShowCopyProgress(1, 4). The literal is split into three concatenated pieces in the middle of a sentence. It holds the title, Label1's "Copying file from Korvale CD.", Label2's notice about the CD drive and hard disk, and the ": 25%" progress line. Playlist tests elsewhere are moving their INI-style inputs into files under KVPM_FIXTURES_DIR, read with test::ReadBytes. I'll follow that pattern and read a windows/wait.txt fixture.

The fixture must match the current string byte for byte. It uses "\n" separators and has no trailing newline, so the file must not end with a newline that editors add on save. It should also keep LF line endings, which may need a gitattributes entry. ReadBytes must be visible in this test's scope. The other file calls it as test::ReadBytes, so this file probably needs a using declaration or the qualified name. The test still needs to check that 1 of 4 shows as 25%.